User-facing Russian messages are hard-coded as string literals across many source files. One example is the error CreatePack reports when it cannot create a user-data folder for a Cognitive Scanify API package. We want these texts kept in one shared place so they stay consistent and can be reviewed or changed once, without hunting through the code.

In CreatePack, when newPackageFolder() returns an empty string, the code assigns a QStringLiteral containing the Russian message about failing to create the user-data folder for a Cognitive Scanify API package, then returns false. The same pattern repeats elsewhere: settings-file read and write failures, picture-load failures, and the date placeholder are each inline literals. Some of them are duplicated word for word, such as the picture-load message in both the JPEG and picture-file loaders. I'm moving them to a shared texts namespace in common/PackageTexts.h and referencing them by name. Here I include that header and wrap texts::UserFolderForPackage in QString so AError keeps its type.

The package-folder message differs slightly from the engine-settings one, "для пакета" versus "для файлов настроек". So it needs its own constant, UserFolderForPackage, and must not be merged with UserFolderForEngineSettings. Callers that use .arg() need their constants to keep the same %1/%2 placeholders. A test should check that AError still carries the exact wording when folder creation fails. It should also check that the stored constants are UTF-8 encoded, since QString(const char*) decodes as UTF-8.